Sprites drawn with DrawSprite and DrawAnim are now held back and drawn together in one GL call. Background operations can break this. Loading a picture into a background, grabbing the screen into one, drawing one, or freeing one can bind, create or delete textures while sprite quads are still waiting. Those quads can then sample the wrong texture or be drawn out of order under the wrong state. Every background operation must keep the exact drawing order and look that the program asked for.

Each background function in this file goes straight to GL. SetBackgroundFromImage and UseScreenAsBackground build tile textures. DrawBackground disables GL_ALPHA_TEST, calls BindSprite and draws its tile grid. FreeBackground deletes tiles through DeleteTile. The sprite batch keeps quads that share a texture name and the GL state until something flushes them. The batch contract says every other piece of engine code that calls GL must draw them first, and these four functions do not. A texture deleted and then regenerated can reuse a GL name, so waiting quads would sample the new picture. A background drawn right after sprites would also end up under or over them in the wrong order.

I call FlushSprites at the top of each function. In DrawBackground I place the call after the early returns for a bad number or an empty record, because those paths touch no GL and the batch can keep growing. In the two setup functions the call comes after the argument checks, so a rejected call leaves the batch alone. The texture helpers elsewhere flush in NewTexture and DeleteTexture as well. Flushing at entry here still matters, because glDisable and the tile work come before or outside those helpers, and a flush with nothing waiting probably costs almost nothing. Doing the flush inside BindSprite alone would not cover FreeBackground or the texture uploads.

A test should draw sprites and then draw a background over part of them. Reading pixels, which now flushes first, should show the background on top. A second test should draw a sprite, free and reload a background in the same frame, and check that the sprite's pixels keep its own picture.